The updater still writes firmware when the release folder has no checksum list. It prints only a warning, and after that the device library's own checks are all that stands between a wrong or damaged image and the instrument. The list itself carries no proof of who made it. I want the updater to write only a release that the maker signed with a key it trusts and that has not been revoked. Otherwise the version check should offer nothing and touch nothing. A file that changes after the check must still be caught before it is written.

Today the panel tests show that a missing SHA256SUMS leads to "No checksum list in ./firmware; images not verified." and then an ordinary write. wrongImageIsRefused even depends on that: it deletes the list and relies on the library to fail with "Failed Writing" and leave the FPGA invalid. releaseChecksumsGuardEveryWrite alters the list or an image after the check, presses Restore, and expects either a checksum mismatch or success. Its "nolist" row expects success. With that behaviour, an unsigned or tampered folder is still written, and that is the gap I am closing.

The new rule is that the checksum list must come with a signature from a trusted key. That gives one test, onlyTheMakersReleaseIsWritten, with a row for each way a release can fall short. I drive the folder through one helper, alterRelease, so each row names its alteration in words. The cases are no list, no signature, a damaged signature line, an edited trusted comment, a list changed after signing, and a corrupted image. For the key cases I use a throw-away key: one that signs but is untrusted, one that is trusted and then revoked while its file stays in the key folder, and one that is a second trusted key, pointed at through TrustedKeys::useLocations together with a revoked-keys file inside the instrument's folder. The small replaceInFile helper asserts that the text it replaces is actually present, so a fixture that drifts fails loudly instead of testing nothing.

The important edge cases concern the check. When the release is refused at the check, no button may be enabled. The test also confirms that no selector is shown and no question is asked, and it gives the driver answers just in case something does ask. A boot-mode instrument must not be bootstrapped, a silent one must not prompt for a model, and an instrument with newer firmware must still get the refusal line. The expected lines follow what each device prints before the verdict. I tell the two outcomes apart by the last line: a write ends with "You may now close the software.", and a refusal ends with the check's own line.

I keep both timings. A row with afterCheck set alters the folder after the buttons are enabled. In that case a changed list or a removed signature must stop the write with the untrusted or unsigned line followed by the failure lines. A corrupted image must give the mismatch line. One restore per kind of image covers boot, run, FPGA and the RZ610T FX3. An image that is missing from a list signed by a trusted key is also a mismatch. The old "twice" and "dotslash" rows belong in a catalogue test of how the list is parsed, so I drop rewriteList. The old "another model's image" case survives as a no-list row, because a refusal for lack of a signature covers it.

The library reads an image only when it is told to write, which can be minutes after the check. imageChangedBeforeItsWrite therefore runs UpdateDeviceThread directly and corrupts the FPGA image from a direct-connected addLine handler, on the worker's thread. In the first row the image changes before the FPGA erase: the worker must report a mismatch, set refused, and make no FPGA call. In the second row the image changes after "Updating FPGA": the clear has already happened, so refused is false, but no write call follows.

Elsewhere, the simulator tool has to sign the releases it writes. The command-line exit-code tests need rows for a truncated list or signature, and the worker needs a way to report that it refused.